When the server gets SIGTERM it drains and is meant to exit within the configured drain period. If a page is stuck, for example in a slow query, the process stays alive until that page's own timeout. Ctrl-C has the same problem. A service manager or rolling restart then waits far longer than promised. The process should exit shortly after the grace period even if some requests are still running, and it should say so on stderr.

Today the watcher thread waits in sigwait for a signal. On SIGTERM it calls server.Drain with drain_seconds, and on any other signal it calls server.Stop. Then it returns. The main thread sits in server.Run, and only after Run returns does it pthread_kill the watcher and join it. Nothing bounds how long Run takes to come back after a drain or stop. A page that keeps running past the grace period keeps Run from returning, so the whole process lives until that page times out by itself. That breaks what drain_seconds is supposed to mean.

I'll have the main thread record that Run has finished, using a mutex, a condition_variable and a bool. After calling Drain or Stop, the watcher waits on that flag for the grace period plus two seconds. The grace is drain_seconds for SIGTERM and 0 for anything else, so Ctrl-C gets only the two-second slack. If the wait times out, it prints a message to stderr and calls std::_Exit(1). I use _Exit rather than exit or return, because exit would run static destructors while the server thread is still inside a page. That could probably crash or deadlock. Forcing a plain return from Run is a bigger job, so I leave it aside. The watcher lambda now captures by reference so it can reach the sync objects.

One edge case is the wake-up that happens when Run returns on its own, with no signal. In that case the main thread sets the flag before it sends pthread_kill. The watcher then waits, finds the flag already true, and returns at once. A test should pin down three things: a stuck handler under SIGTERM makes the process exit with status 1 after about drain+2 seconds; a clean drain still exits normally; and Ctrl-C with a stuck page exits after about 2 seconds.